Emptying or editing a large array with `shift` or `splice` is slow. Each call tears down and rebuilds every element after the cut point, so a loop that shifts an array until it is empty takes time that grows with the square of the array's length. Reading a range of elements also does more per-element work than it needs to. These calls should cost roughly the number of elements that actually move. Results must not change: values, `length`, enumeration order, and the handling of flagged elements, watchers and prototype index setters must all stay as they are.

Today `Splice` and `Shift` both build a vector of entries with `Collect` and hand it to `Rewrite`. `Collect`, on a dense range, calls `Element(i)` for every index. `Rewrite` then runs `DeleteOwnIf` over all slots to drop the affected indices, assigns every entry again through `SetElement`, and finally calls `SetLength`. That matches how the player rewrites an array: delete first, DontDelete slots stay put, then assign, ReadOnly slots keep their value. But for an ordinary array it destroys and recreates every trailing slot on each call, and every lookup goes by string name.

The usual case is simpler. The elements from..length-1 are the newest slots, in index order, with no flags and no getters. Nothing watches the object, and no prototype has an index accessor. In that case, deleting them and assigning ascending entries produces exactly the same slots in the same order. So I can detect that layout with a `PlainRun` check and then move values in place, adding or removing slots only at the end. A general speed-up of `DeleteOwnIf`/`SetElement` would still rebuild everything. Changing `Rewrite`'s semantics is not an option, because flagged elements depend on them. Anything outside the usual layout keeps the step-by-step path, which I split into `RewriteBySteps` so that `Rewrite` just tries `RewriteInPlace` first.

The check leans on the object-side numeric table and `SlotOfNumber`, which find slot n without hashing a string. `PlainRun` confirms each slot's number maps back to its own position.

For `splice` I add a separate `SpliceInPlace` so no entries vector is collected at all. When shrinking, I slide values down and then delete the surplus from the highest index downward. Each `DeleteOwn` then removes the newest slot, which avoids a reindex. When growing, I first append the new slots in ascending order, calling `NoteAssignment` on the array before each `SetOwn`. Then I move values backward so nothing gets overwritten, and finally copy the inserted values in. `Shift` becomes a splice of one element at 0, and the value it returns is still read before the change.

The bounds need care. `start` and `count` must be non-negative with `start + count <= length`, and a new length above `INT32_MAX` falls back. `RewriteInPlace` requires entries to be exactly from, from+1, …, and rejects a run that would pass `INT32_MAX + 1`. The `Collect` fast path applies only when `from >= 0` and `to <= length`. `PrototypesHaveIndexAccessors` stops at a depth of 256 and treats that as "yes", to stay conservative on deep or cyclic chains. I charge `CountActions` in proportion to the elements actually touched. I also drop the public `Obj()` accessor, so I still need to check that nothing else calls it.

Tests should exercise splice inserting without removing, removing without inserting, replacing one for one, and a negative start with an over-long count. Each case should check the returned removed elements, the joined result and the enumerable key order; the order shows the slots come out as a rebuild would leave them. A second test should set numeric names out of order mixed with a non-numeric one, delete some, and re-add one. It should confirm every lookup still resolves by number, that "00" does not alias "0", and that enumeration order is unchanged.